Two things can currently spoil the main window. First, pasting text that contains line breaks into one of the one-line boxes does not reliably give a single line. Such breaks include CR LF, a lone LF or CR, or a Unicode paragraph separator. The sheet and the box should both keep only what comes before the first break, inserted at the caret. A huge single-line paste must still be kept whole.

Second, the calibration file's text appears on the Print menu item. Whatever that file holds must never widen the menu bar to a second row, push About out of view, or shrink the grid below it.

The existing window test for pasting only checks that a 100000-character paste leaves 100000 characters in the sheet. It says nothing about line breaks, and nothing about whether the box and the sheet agree afterwards. Meanwhile the presenter is gaining a rule: when a box is edited and the new text holds a line break, the line keeps the text around the paste plus the pasted part up to its first break, and the box is set back to match. Its tests include \u2028 and a trailing or leading CR. I want the real Qt path to prove the same rule end to end, because QLineEdit's own handling of pasted newlines is not something I can trust to match.

So I'm turning the single case into a table. Each row gives the text already in the line, a caret position, the clipboard contents, and the expected result. The rows cover CR LF into an empty box, LF in the middle at caret 1, a CR at the end at caret 2, and a leading \u2029 that should leave "x" unchanged. The huge paste stays as the last row so that the cut does not truncate long lines. For each row I set the sheet text, place the caret, set the clipboard and call paste. Then I check both the sheet's GetText and the box's text, since the point is that they mirror each other.

The second test targets the Print caption. The presenter now turns line feeds into blanks and cuts a long first line with "...". I still need proof at the window level that the menu bar keeps its height. I show the window once to record the menu bar height for one row. Then, for each hostile file body, I recreate the Form1 with the same Services, show it and wait for exposure. The bodies are 1000 'W's, 1000 bytes of 0x89 (wider glyphs still), two numbers followed by 300 line feeds, and a megabyte of '&'. Each time I expect the menu bar height unchanged, the central widget at 740 by 462, and the About action's geometry ending at or before 740.

I have to reset the old window before rewriting Quillex.dat, so that nothing still holds the file. I also trim each failure message to the first 12 bytes, because printing megabyte strings would bury the output.